Loading or editing a large contact list is slower than it should be. Each contact keeps its six texts (the name, then callsign, city, state, country and remarks) packed together in one string. Reading a text scans from the start, and writing one splices it in place. So unpacking a contact stream or cutting the descriptive texts to length repeats that work, copies the strings, and can reallocate several times per contact. A codeplug can hold 160,000 contacts. The texts should stay as compact in memory as today, but reading them without copying and setting all six at once should both be cheap.

Right now `Contact` keeps `texts_` as one `std::string`, with the six texts separated by zero bytes. `text(slot)` walks `find('\0')` from the start for every slot. `assignText` walks the same way and then calls `replace`, which shifts every later text and may reallocate. Every accessor (`name()`, `callsign()`, `descriptive()`) returns a fresh `std::string`. Several code paths pay this cost over and over. `ContactRecordFormat::initialize` assigns the name and then each of the five descriptive texts one by one. `load` does the same. The `DescriptiveTexts` case of `store` reads five copies, cuts them, and splices five times. The stream unpacker probably repeats the pattern for every entry.

I want to keep the single shared allocation, because that is why the design exists. I'll move the slot logic into its own small type, `ContactTexts`, with `get`, `set` and `setAll`, and keep a `ContactTexts` member in `Contact`. `Contact` will also expose `nameView` and `descriptiveView` so callers can read without copying, plus `assignTexts`, which takes an array of six views and builds the storage in one pass. The other option is six separate strings, which is simpler, but it gives up the memory saving the old comment argued for. Callers then switch over: `initialize` calls `assignTexts({})`, `load` passes only the name, and `store` builds all six from views and assigns them once.

The delicate case is aliasing. In `store`, the views passed to `assignTexts` point into the very storage that `setAll` is about to overwrite, so `setAll` must build into fresh storage, or otherwise copy, before it releases the old bytes. I also need to check that `set` and `setAll` still cut each text at its first zero byte, as `untilZero` did, or the slot boundaries break. A short initializer such as `{name}` has to leave the other five slots empty, and the array's default-constructed views should give exactly that. The `Contact` constructor no longer seeds five separators, so an empty `ContactTexts` must report every slot as empty.

Tests should cover these behaviours. Each slot should read back what was set, and setting one slot should leave the others untouched. A text with an embedded zero should be cut at that zero. `store` for `DescriptiveTexts` should cut each text to its limit while leaving the name exactly as it was, which exercises the self-aliasing path. After `load`, the name should be set and the five descriptive texts empty.